In the effect editor, some picker labels and the effect type's row titles get cut off. This happens mostly with longer localized strings, because every label uses a fixed 12-point font whatever the width of its frame. Text should always show in full, shrinking a little only where needed. Row views that are wider than their component should also not be clipped by the picker.

Right now LabelFont() returns the application font set to 12 points, with no regard for the text or where it goes. addPickerLabel gives each label a fixed QRect frame, and the effect-type row titles sit in a 60×15 label. A longer translation overflows horizontally, so the label draws it clipped. My fix is to pass the text and the frame size into LabelFont. It starts at 12 points and steps down by half a point to 9, stopping at the first size whose horizontalAdvance fits the frame width and whose line height fits the frame height. I floor it at 9 so the text stays readable. If nothing fits even at 9, the label keeps 9 points and may still clip. Resizing the frames themselves would upset the hand-laid layout, so I shrink the font instead.

The row titles are only part of it. In PickerView::layoutRows the cell is sized to rowWidth, so a row view wider than the component is cut. I let the cell grow toward the row view's across-size, capped at the picker's full across extent, so the view takes the margins beside it. The test should check that every direct child label of both inner panels, plus the labels under pickerRowModels, fits its bounds with its font. It should also check that each row view of every picker lies inside its parent cell.